The worksheet can only print or export its internal deal summary. There is no way to record who the deal is for, nor to produce a copy to hand to the customer that shows the lease disclosure under the dealership's name, address and phone. The File menu should let the user enter deal details, keep the dealership between sessions, and print the customer copy or save it as a PDF.

At present Form1 keeps the structure and its saved default, the docked grid and the summary line, but nothing about the customer or the dealership. Print and Export PDF only ever render the summary. The Worksheet it builds and shows has to carry the deal details so that undo and saved deal files keep them. The dealership is different: it belongs in the settings, not in each deal. So I give Form1 a setter that takes the dealership together with a save callback that returns an error text, following the same pattern as set_default_structure. The session reads the saved dealership when it starts and writes it back through that callback.

The customer copy relies on the disclosure figures, and those are meaningless if the last command reported invalid finance. So execute records a finance_valid_ flag, which a clear does not reset. The customer_page() helper returns an empty function, and shows a box saying why, when the deal has no lease. Tests should check that details survive undo, that a changed dealership is saved, and that there is no page for a deal without a lease.